The test-support header for company databases carries clutter. The binds parameter type is written out in full on every query helper. It declares a company-target lookup and a settings-path accessor that the test suite has no need for. It spreads same-typed string members over separate lines. I want the header and its implementation trimmed so the helper API reads at a glance. Tests using Exec, Query and Rows should keep working unchanged.

Exec, Query and Rows each spell out std::initializer_list<std::pair<const char*, base::Value>> for their optional binds. The implementation repeats the same loop everywhere: build a data::Sql from the text, then Bind each name/value pair. The header also declares CompanyTargetOf(db) and exposes settings_path(). I plan to drop both, though I still need to check every test and any definition of CompanyTargetOf for callers before removing them. Dropping CompanyTargetOf probably also lets the source drop its include of company/company_db.h.

I'll add a public alias, Binds, in testing_support and use it in all three signatures with the same default of {}. Call sites that pass brace lists then compile as before. I prefer an alias to switching to a std::vector or a span. Those would change what callers can pass, and the initializer_list form is already what tests write inline. In the source, a file-local helper will build the bound statement so Exec and Query share one code path. Rows will get small helpers to map its type letters (i, c, d, default text) and to show NULL as "<null>". I'll also fold name_, dir_ and settings_path_ into one declaration, and shorten WriteSettings to a temporary ofstream. The setenv of PLEXAVO_NO_SYSLOG in the constructor goes away too. I must check whether anything else still relies on it.

Tests should pin down that nothing changes for callers. Exec and Query with and without binds must behave as they did. Rows must still format rows as "a|b;c|d" with "<null>" for NULL and honour each type letter. A failed statement must still fail the test with the SQL text in the message.